The plug-in window opens at whatever size was last remembered, up to the full 2646 × 850 design, regardless of the screen. On a laptop or small monitor the window then runs off the display, and the title bar or controls can be out of reach. It also cannot be dragged larger than the screen. Opening on a small screen must not overwrite the remembered size, so a larger screen still gets the user's size back. A hand-edited settings value that is not a number (nan, inf) should open at the default size instead of producing an unusable window.

The constructor fixes the aspect ratio and sets size limits that run from the minimum up to the full design size. It reads `sizeRatioKey` from the settings file, clamps it between `minimumWidth / designWidth` and 1.0, and calls `setSize`. `resized()` then writes the current width ratio back to the file on every resize. The display never enters into this. A stored ratio of 1.0 opens a 2646-pixel-wide window on a 1280-wide screen, and the constrainer lets the user drag up to that size too. A NaN ratio slips through `jlimit`, because every comparison with NaN is false, and reaches `roundToInt`, which gives a window of no sensible size. Infinities at least clamp, but the wanted behaviour is that any non-finite value falls back to `defaultSizeRatio`. So I'll pull the reading into `storedSizeRatio()` and check `std::isfinite` before clamping.

To fit the screen, I'll compute the widest allowed width from the display's `userArea`, so panels and docks are left alone. I take the smaller of the room's width less a frame allowance and the room's height less a height allowance, converted to width through the design ratio. The result is capped at `designWidth` and floored at `minimumWidth`. The floor means a very small screen still gets the minimum window rather than something unusable. The allowances are 16 by 96 pixels. The Standalone's frame, title bar and muted-input notice need about 8 by 64, and a host's window has its own frame. Before the editor has a peer I use the primary display. Once it is on screen I use `getDisplayForRect (getScreenBounds())`. With no display at all, as on a headless test machine, there is no limit beyond `designWidth`.

The obvious shortcut would be to clamp the stored ratio itself and let `resized()` save it as usual. That loses the user's choice: opening once on a laptop would permanently shrink the window on the desktop monitor. Instead I keep `chosenSizeRatio` as the user's size. `fitToDisplay()` sets the constrainer's maximum to the display-derived width and height. If the chosen width exceeds that maximum, it sets the size to the maximum while a `ScopedValueSetter` holds `heldByDisplay` true. `resized()` skips updating `chosenSizeRatio` and the file while that flag is set. Any resize the user makes later happens with the flag false, so a deliberate drag is remembered as before.

The display only becomes known once the editor is placed in a window, so the constructor alone is not enough. I'll override `parentHierarchyChanged()` to call `fitToDisplay()` again. It re-derives the limits from the display the editor now sits on and reapplies the chosen size, so the window can grow back when there is room. The constructor sets `chosenSizeRatio` from `storedSizeRatio()` before `setResizable`, then calls `fitToDisplay()` in place of its own `setSize`. The header needs the new members, `frameAllowanceWidth` and `frameAllowanceHeight` made public for tests, and a class comment saying the window never outgrows its display.

Some edge cases need care. A display narrower than the default size, such as 640 by 480, gives a maximum below 1058 pixels, so even the default ratio is held. The maximum height passed to the constrainer is computed from the maximum ratio and floored at `minimumHeight`, so the limits never invert. On a height-bound screen such as 3840 by 720, the height term is what limits the width.

Tests can't depend on the machine's screen, so they need a scoped fake main display with a panel trimmed off its bottom. The fixture should default to a 4K display so existing tests still see the full design size. The tests should pin down that nan, inf and -inf open at the default 1058 by 340. On width-bound, height-bound and tiny displays, a remembered full size should open within the user area plus allowances, and the stored ratio should stay at the user's value afterwards.